The foundation layer shows message boxes and open/save dialogs by itself, so it and its tests depend on Qt Widgets. It should work without widgets. The program should supply the real windows when it starts, and tests and headless use should keep working. With no window available, a message should still be logged and answered sensibly.

Today MessageDlgCaption and ExecuteFileDialog show a built-in widget box unless a handler is set. SetMessageDlgHandler and SetFileDialogHandler replace that box, and an empty handler restores it. Because of that default, the widget code is tied to the foundation code, and even the FileLoaderSaver test builds a QWidget just to read a caption. I could install the widget dialogs through the existing handler setters. But those setters are the test hook, and "empty restores the default" would then have nothing left to restore. So I'm adding a second, lower layer. SetMessageDlgBox and SetFileDialogBox hold the window that foundation/ui installs at program start. The handler still overrides it for tests. With neither set, the message goes to the log and the answer is mrCancel. The file dialog probably has to report "not chosen" in the same situation, which I still need to confirm in the implementation.

main has to call InstallWidgetDialogs right after setting up QApplication. The files that moved need their includes changed to the foundation/ paths. SetAppTitle only needs the windowTitle property, so the test can use a plain QObject. Tests should pin down four things. With no box and no handler, MessageDlgCaption returns mrCancel. A handler wins over an installed box. An empty handler falls back to the box. The file dialog follows the same order.